This test file does not conform to the project's clang-format configuration. Running the formatter rewrites it: trailing comments are spaced differently than the style wants, a pair of adjacent const declarations is not aligned, and the hand-laid-out table-driven test cases would be reflowed into something harder to read. The file should come out unchanged when run through clang-format. The readable tabular layout of the case arrays should be kept, so format checks pass without making the tests worse to read.

Right now the formatter and this file disagree in a few places. The comments after the stonex/stoney assignments in the AtariColoursBySlotParity setup use four spaces before the slashes. The style puts two there, so those lines get rewritten. In TimerReadingsGrowFromOneStart, the declarations of `first` and the volatile `spin` sit next to each other. The config probably has consecutive-declaration alignment on, so `first` needs padding until its equals sign lines up with the one after `spin`. These are pure whitespace edits, and I'll make them exactly as the formatter would.

The Case arrays are harder. Both the atari table and the uppercase table are written one brace-initialised row per line, the atari rows with a short description and the inputs and expected outputs, the uppercase rows with an input and its expected output. Left to itself, clang-format may re-pack or re-indent those braced lists. That would hurt a layout that's there to be scanned row by row. Reformatting them and accepting the result is one choice, but it trades clarity for nothing. So I'll wrap just each array declaration in clang-format off/on markers. That keeps the rows as they are while everything else stays under the formatter. I'll keep the fenced regions tight, only around the arrays and not around the whole test, so the loops and assertions are still checked.

Nothing changes at runtime. The cases, the expected colours, and the uppercase strings, including the non-ASCII bytes, stay as they are. The check that matters is that clang-format leaves the file alone once this is done. The existing tests should pass as before.